The Variables window's section list can fall out of step with the variable service. When one section is deleted and another created in the same update, so the number of sections stays the same, the list can keep showing the deleted section and never show the new one. The window should always show the service's current sections. Items and sections that scripts add through the Variables script object must still reach the views complete, including the item's address. A script should never need to bracket its own changes for the views to see them correctly.

Today the script object wraps its structural changes in a local InUpdate template. It calls BeginUpdate on the service's provider and then runs the change. A small RAII struct calls EndOfUpdate on the way out. CreateSection uses it around CreateDir. AddItem uses it around the optional CreateDir, AddItem and the assignment of item.Address. That bracket is why clients see the section, item and address as one change, and the comment says they see it "once". Separately, Read and Write each open with the same few lines. Those lines check GetWaitData against kSecondRun, reset it to 0, throw failure_ if it is set, and return.

The window's failure with a swapped section is probably in how the service tells its clients about a change, not in this file. The natural fix is for the service to gather what changed and notify its clients on the next turn of the loop, so no client acts on a half-made change. I still need to check that the service really does this before I lean on it here. If it does, the script object's own bracket is redundant, and it hides the fact that the service now guarantees consistency. So I drop InUpdate and call CreateDir and AddItem directly. Keeping the bracket "to be safe" is the obvious alternative. I'd rather have a single place, the service, that decides when clients hear of a change.

The delicate case is AddItem. The address is written into the item after service.AddItem has returned. Without the bracket, a client told right away would see an item with no address. I'll leave a comment saying that deferred notification is what makes this correct, so nobody reintroduces an immediate notify without noticing. Creating the dir and then the item in one call should reach clients as one change on the next turn. The checks for an empty name and a non-user section still run before anything is created, so a refused call changes nothing.

While I'm here, I'll pull the duplicated second-run prologue into a small CycleEnded helper. It takes the context and the failure text. It returns false unless the wait data equals kSecondRun. Otherwise it resets the wait data to 0, throws if the failure text is non-empty, and returns true. Read and Write keep exactly their behaviour. On the first run they go on to PopItem and RunCycle, and Write also pops and parses its text.

The window test should pin down the swap. Inside one BeginUpdate/EndOfUpdate pair it deletes one user section and creates another, then waits a bounded number of driver turns. The section combo box must contain the new section and not the deleted one, and the test fails if the old one is still listed. It is also worth checking that an item added by a script shows up in the views with its address already set.